Installers may store the game's install path as a registry value with environment variables in it, such as "%SystemDrive%\Games\Zarn", and today that text comes back unexpanded, so the path is wrong. Temporary file names also need to carry this process's id, so concurrent runs never clash.

The Platform interface gives callers the environment, the command line, the Windows and product versions, a registry value as text, and the local app folder. It cannot give the process id. The temporary-file naming is moving to "~<program>-<process id>-<n>.tmp" so that each run's names are its own, and that needs the id. I put it on Platform rather than calling the Win32 API at the point of use, so the scripted test platform can return a fixed id. That means Win32Platform, QuietPlatform and ScriptedPlatform all have to implement it.

registrytext now documents that a REG_EXPAND_SZ value comes back expanded. Callers only get text and cannot see the value's type, so the expansion has to happen inside the platform. If the expansion fails, the platform returns the stored text unexpanded. Tests should fix the scripted id, and check an expanded value on Windows.